When a pack the index was built from later disappears, is cut short or is rewritten, a lookup fails with a vague read error on the requested name, or treats the name as absent. Folders, named pipes and devices can also pass for loose files or packs. Failures should name the pack at fault, and only regular files should count.

Right now a negative result from ProbeFileSources leaves the caller, ReadOne for example, to report kErrFileRead against the resource path. That blames the wrong thing, and it does not say which pack could not be used. FindInPackIndex is becoming the place that reports, fatally: kErrPackOpen when a candidate's pack cannot be opened or read, and kErrPackEntryDamaged when the indexed entry now carries a name of another hash. Hashes 0 and 1 are only passed over. Because the lookup reports, callers must report nothing more, and the declaration here has to say so. I also document the return values: the kind (1 to 4), 0 for no hit, negative after the report.

Loose files get the same care. ReadLooseFile now reports kErrFileRead when it reads fewer bytes than the file's size. LooseFileExists should accept only regular files, following links. I still need to check that its implementation actually does this. Tests should cover a pipe or folder with a resource's name, a pack truncated after indexing, and a caller that does not report a second time.